When a watched scene file changes, the reload should use the settings of the most recent load that asked to watch that file. Today it probably reuses the settings from the first watching load, so a later load that turned camera loading off gets its cameras back after a file change. A load that does not watch should not change how later reloads behave. This matters because callers change their load settings over time and expect hot reload to keep what they last asked for.

The loader keeps one watch per file no matter how often the file loads; the existing one-watch-per-file test relies on that, since it expects a single read after the watch fires. My suspicion is that the settings the reload uses, such as `load_cameras` on `scene_loader_cfg_t`, are captured when that single watch is first set up and never refreshed. A later watching load with different settings finds the watch already there and leaves it alone, so the reload quietly goes back to the first load's choices. I still need to confirm this in the loader code.

Registering a second watch for each load would make the reload use new settings, but it would also read the file more than once and break the one-watch guarantee. I would rather keep the single watch and have each watching load replace the settings it reloads with. A load with `watch` false must not touch those settings, because it never asked to follow the file. I also need to check that a watch outliving its loader still does nothing.

In the test fixture, `load` needs a way to pass `load_cameras`, with true as the default so existing tests keep their behaviour. I need a small glTF with one node named "view" that carries a camera. With cameras on it becomes a camera; with cameras off it becomes a plain node. The test loads it three times: watching with cameras, watching without cameras, then not watching with cameras. It checks the camera count after each load. After firing the watch, the scene should have no cameras, matching the second load, and its first node should still be named "view", which shows the reload really ran.